Importing a dataset whose continuous column holds an observed +inf or -inf is accepted today, and the network goes on to learn from it. Such a value is neither a real observation nor a missing cell. Import should refuse it with a clear message naming the variable, the sign and the record, and it should leave the network as it was.

Today QNL_learnNetwork::ImportDataset calls Reset() straight away and then copies the records into the nodes. It never looks at the float values. An infinite continuous cell therefore passes in as data. I want the refusal to happen before Reset(), so a rejected import keeps the existing network intact. That means a separate scan first, rather than checking inside the try block while nodes are being rebuilt.

The scan skips discrete variables, since their cells are not floats. For continuous ones it reads getCell(v, r).f and fails only when the value is infinite and the cell is not marked missing. The missing test matters because a missing cell may carry an arbitrary float that must not trigger the refusal. The message uses LogFailure with -1, naming the variable id, "inf" or "-inf", and the record index, and the function returns false. NaN is not covered by this check. Discretize and DiscretizeAll refuse infinities too. A test should import data with a +inf, a -inf, and an infinite-but-missing cell, then confirm the first two are refused with the network unchanged and the third is accepted.